After `brenvik-tiles plan`, a script that sizes an array job has no easy way to get the tile count. The count sits inside a long summary line on standard output. I want plan to print just the tile count to standard output so scripts can read it directly. The human-readable summary should still be available, and a quiet option should be able to silence it.

Today plan's main path prints one printf line to stdout. That line holds the manifest path, grid size, resolution, CRS, tile count and layout, antenna totals, and reach statistics. A script that wants the number of tiles has to parse that line, which is brittle. The usage text already says run takes `--index I`, defaulting to `$SLURM_ARRAY_TASK_ID` or `$JOB_COMPLETION_INDEX`. So the natural consumer is a submit script that needs `m.grid.tileCount()` to set the array range.

I'll make stdout carry only `tileCount()` followed by a newline. The summary moves to stderr alongside the other messages, so it stays visible on a terminal but doesn't pollute a `$(...)` capture. Plan also gets the `--quiet` flag that run and mosaic already have, wired to `o.quiet`, and it suppresses only the stderr summary, never the count. The usage text should say that plan prints the tile count and that the indices run from 0 to count - 1. A test should check that stdout is exactly the count and a newline, with or without `--quiet`.